Clicking or dragging on the overlay's time bar does not seek reliably. Today the studio checks the mouse only once per frame, and it reads the button state from whatever GL window is current. A quick click that goes down and up between two frames is missed. Depending on how the window layer handles events, the mouse state may not be up to date at all. A press on the bar should always seek to the time under the pointer. A drag that starts on the bar should keep following the pointer until the button is released. Scrubbing is the main way to move around a demo, so it has to work every time.

Right now `PollMouse` runs once per frame. It takes `SDL_GL_GetCurrentWindow()`, reads `SDL_GetMouseState`, and treats "left button down at poll time" as the whole gesture. If the button is down and the pointer lies between `BarTop(height)` and `height`, or a drag is already under way, it sets `dragging_` and seeks with `transport_->SeekTo`. If the button is up, it clears `dragging_`. This is state sampling, not event handling. A press and release that both fall within one frame never shows up. The sampled state is also only as fresh as whatever pumps SDL's events, and the window layer does not consume mouse input for us. It also relies on the GL context's window being the one the user clicked.

I want to see the events themselves as SDL receives them. An event watch registered with `SDL_AddEventWatch` gets every event as it is queued, and it does not take anything away from the window layer's own processing. That beats polling at a higher rate, which would still lose fast clicks. It also beats draining the queue myself, which would steal events from code that does its own polling. The watch is a static function, `OnPointer`, that receives the `Studio` as user data. I register it just before the main loop and remove it with `SDL_DelEventWatch` after the loop ends, so it never outlives the loop.

The watch only records what the pointer asks for. It does not seek, because seeking goes through `Carry` and the transport, and that belongs on the frame loop with `Now()`. The watch clears `dragging_` on any button-up. On a left press it resolves the window from the event's own `windowID` and ignores the press unless `y` falls in the bar band. On a motion event it reacts only while `dragging_` is set. It then stores the time `x / (width - 1) * Transport::End()` in a new `pointerAt_`, where a negative value means nothing is pending. `PollMouse` then checks whether a time is pending. If it is, and the overlay is on in both `transport_` and `options_`, it seeks once and resets `pointerAt_` to -1. Several motions within one frame collapse into the latest position, so we get one seek per frame instead of a flood.

There are a few edge cases. A width of 1 or less would divide by zero, so it is still rejected. A missing window leaves the width at 0 and is rejected the same way. A press outside the bar does nothing. A drag that leaves the bar keeps scrubbing, because motion events are tested against `dragging_`, not the band. The watch probably runs on the thread that pumps events, which should be the main loop thread, but that is worth confirming before relying on plain members.

A test should push synthetic SDL events: a down and an up between two frames on the bar, which must seek; a press above `BarTop`, which must not; and a press on the bar followed by motion above it, which must keep seeking until button-up.